Some setup entry fields should accept only numbers, but today a setup entry field can only cap how many characters the user types. Such fields need to keep just digits and the number separators, with at most one decimal separator. The cap must still work, and a longer text that the program sets must still be shown whole.

LimitedEdit enforces its cap after the fact. It listens to textEdited, compares the new text with m_before (which the textChanged handler keeps current), and finds the inserted part from the common prefix and suffix. It trims that part to the room left under m_limit, then calls setText and moves the cursor. Filtering for numbers on top of this would mean a second layer of post-edit rewriting. The params GUI already has TypingValidator, which takes the line edit, a limit and an optional Separators pointer, so I would rather install it as the field's QValidator. It then holds both the cap and the number mode, and my own prefix/suffix diffing goes away.

LimitedEdit keeps only a pointer to the validator. It passes typingLimit, setTypingLimit and the new number-separator setter through to it, and keeps 32767 as the default limit with no separators. The validator gets a reference to the edit, which probably lets it tell user input from program-set text; I need to confirm it keeps longer program-set text whole, as the header comment promises. Tests should check typing and pasting past the limit, replacing a selection, that letters and a second decimal separator are dropped in number mode, and that a longer text set by the program is kept whole.